The console front end has two faults. A password containing non-ASCII characters such as "é" or "ü" is rejected as too long even when it has ten characters or fewer, because the check counts bytes and not characters. An encrypt run in which every selected file was skipped as too large or unreadable exits with the success status, so scripts cannot tell that nothing was encrypted. Both should be reported correctly.

Right now runFrontEnd compares password->size() with passwordEntryLimit. That is a byte count of the UTF-8 string, so a ten-character password with accented letters goes over the limit and is refused. The window's entry limit is in characters, so I count characters: the bytes whose top two bits are not 10, meaning every byte that is not a UTF-8 continuation byte. This needs std::count_if and therefore <algorithm>. I am not decoding or validating UTF-8. Malformed input just gets a rough count, which is good enough for a length check. A test should check that ten two-byte characters pass and that eleven fail.

For the exit status, BatchRuns::encryptRun now returns RunOutcome::NothingDone when done is zero. exitStatusOf has to map that new value, and I send it to exitEndedEarly because the usage text now lists "no file encrypted" under status 1. This keeps the switch exhaustive. The existing test that skips a file for being too large should now expect NothingDone, and a front-end test should check exit status 1.